The HTTP transport cannot watch a request while its bytes move, so a long upload or download cannot report progress or be cancelled by the user partway through. An upload also cannot hash its body on the way out. Nothing caps how much of a response body is read into memory, so a huge or hostile object is read in full. Callers also cannot see the response headers. I want requests that can be observed and cancelled as they run, responses that can be refused past a size limit, and the final answer's headers available to callers.

Today a request carries its body as text or through BodyReader. The response goes to BodyWriter or into THttpResponse::Body. The response records only Status, StatusText and Body. The header callback looks at status lines only to pick out the reason phrase and ignores every other header. There is no hook that sees bytes leaving or arriving, no cancellation point, and no limit on body size. A send job that wants a progress bar, a cancel button and a SHA-256 taken while the file streams has nowhere to attach.

I'm adding a small observer class with default no-op virtuals: OnSent, OnReceived, and Cancelled, which is polled roughly once a second and after each piece of body. A request points to it with an optional Observer pointer. I prefer this to putting more std::function fields on THttpRequest because one object keeps the three concerns together, and a job context can implement it once. Alongside it goes MaxResponseBytes. A response over the limit is refused early if its Content-Length already exceeds the limit, skipping HEAD since a HEAD reply has no body, and refused again while counting received bytes, because Content-Length may be absent or wrong. The response gains TooLarge and Cancelled flags so callers can tell those failures from transport errors. I also add a Headers map with lower-cased names, cleared at each new status line so only the final answer's headers remain after redirects or a 100 Continue, plus a Header lookup. HttpPerform's comment has to list the new ways it can return false.

The storage layer then takes these through an object request, and text reads use a default cap. Tests should check several things. A Content-Length over the limit fails before any body byte is read, and chunked overflow fails as it streams. A cancel during upload and during download sets Cancelled. Headers from a redirect do not leak into the final map. Header returns empty text for a missing name.